When the server turns echo back on after a password prompt, the input line is cleared. That is right for a password still half typed. But it also throws away anything the player typed ahead after sending the password line. That text should stay and show.

Today enable_echo clears the control whenever history.password_mode is set. It cannot tell a password still being typed from text typed after the password line has already gone to the server. The server usually re-enables echo only after it reads the password, so a fast typist loses the command they started typing ahead. I'll record in the edit logic that handle_line_input sent a line while in password mode. disable_echo resets that record, and enable_echo clears only when no hidden line was sent yet. I don't want to guess from whether the control is empty, because that can't separate a half-typed password from text typed ahead.

leave_password_mode currently just calls enable_echo. After this change, a dropped connection would keep typed-ahead text. For a connection ending I still want everything typed unseen dropped, so it clears explicitly before calling enable_echo. The header comments need updating to match. The test should first check that a half-typed password is still dropped. It should then disable echo, send "sekrit", type "look", re-enable echo, and expect the line to be visible and still read "look".